On trusted sites, the saved per-site zoom level is applied only once the navigation has committed. The page's first layout and early scripts can therefore run at the wrong zoom and then visibly jump. The saved zoom should already be in effect from the very start of a load.

Right now onLoadChanged in TrustedSite returns early unless the event is WEBKIT_LOAD_COMMITTED and the view is trusted. Only then does it look up zoom_ for origin_ (defaulting to 1.0) and call webkit_web_view_set_zoom_level when the current level differs by more than 1e-6. Committing is fairly late, so the page may already have laid out or run scripts at the previous zoom. I want to also react to WEBKIT_LOAD_STARTED and keep COMMITTED, not swap one for the other. The committed pass likely still matters if WebKit resets the zoom when the document changes, or if trusted(view) only answers correctly once the URI is known.

Running the handler twice does no harm. The epsilon comparison means the second call usually doesn't touch the zoom at all. One edge case needs a look: at STARTED, trusted(view) and origin_ may still reflect the previous page, or the pre-redirect URL. If so, the COMMITTED pass corrects the zoom. A test should load a trusted origin with a saved level and check the zoom already equals it at load start and stays equal after commit. It should also check that an untrusted view is never changed.